Cropping to a selection records two history entries per frame, one for clearing the selection and one for the crop. Undoing once leaves the user in a confusing half-state. Each frame should get exactly one undoable step: the crop, or the clearing alone when no crop happens.

Right now cropToSelection calls mark as soon as clearSelection(true) reports a change. Then, if the box is not the whole frame and is non-empty, it crops and calls mark a second time. A crop to a smaller size drops the frame's selection steps from its image history, and the clearing just made is among them. So the frame history holds a mark for a step that no longer exists in the image history. I only want to record the clearing when nothing else follows it. I'll keep the result of clearSelection in a flag. Then I'll fold the whole-frame and empty-box checks into the crop's condition, mark on a successful crop, and otherwise mark only if the clearing changed something.

placeDefaultAnnotations after the crop goes through DocumentOverlays::change, which appends its own overlay marks. Whether that still means extra entries on top of the crop probably needs a look. The header comment must now say one entry per frame. A test should check the history count and undo for three cases: a partial-box crop, a whole-frame selection, and a failed crop.